The main window skips repainting when a new frame looks the same as what the screen already shows. It decides this by comparing 64-bit fingerprints of the pictures. Two different pictures can share a fingerprint, and then a changed frame is silently never painted. Every drawn frame is also fingerprinted in full, even when it gets no paint turn. The wanted outcome is an exact answer: a frame counts as unchanged only when its pixels match what is on screen. The check should cost no more than it does today.

Today `RequestPaint` computes `PictureHash` over the back buffer's view area for every frame that has a view. It stores the result in `frameHash_` and then compares it with `shownHash_`, which is gated by `shownValid_`. `CopyBackBuffer` copies `frameHash_` into `shownHash_` and sets `shownValid_` when a drawn frame reaches the screen with no resize pending. `OnSize` clears `shownValid_`. The weakness is the fingerprint itself. Equal hashes do not prove equal pictures, so a collision drops a real change. The hash is also taken before `TakePaintTurn` is consulted, so frames that would not post a paint still pay for a full pass.

I want to keep a copy of the shown picture and compare pixels directly. I'll put this in a small object with `Record`, `Same` and `Forget`. `CopyBackBuffer` records the back buffer at the clamped width and height when `frameDrawn_` is set and no resize is pending, and forgets it otherwise. `OnSize` forgets it. `RequestPaint` calls `Same` only after `TakePaintTurn` returns true, so the comparison runs only when a paint could follow. For a changed picture it stops at the first differing pixel. The cost moves to `Record`, which copies the view area only when a paint actually happens. The three hash and validity members in the header give way to this one member. `PictureHash` may have no users left, which still needs a check.

Edge cases matter here. The surface can be larger than the view, so only the clamped width × height region should be stored and compared. A size different from the recorded one must count as not the same. Nothing recorded, or recorded and then forgotten, must also count as not the same. Tests should pin down four things. A one-pixel change still posts a paint. An identical frame does not. The first frame after a resize always paints. A changed view size is treated as new. I'll add benchmarks for `Same` on an unchanged picture and for `Record`, at the decibel and trace view sizes and at 1920 × 1080.